The upload pipeline tests carry an extra fixture knob that exists only so one assertion can swap in a custom token-endpoint body. The suite is being trimmed to fewer, leaner checks, so the fixture should lose this special case. The remaining malformed-reply and bad-address checks must keep working unchanged.

The fake token endpoint first rejects requests with "token says no" while failures remain. Next, if `tokenReply` holds a value, it returns that body verbatim. Otherwise it echoes the payload's pathname back as `ct:<path>` in a clientToken reply. Only `MalformedRepliesAndAddressesFailWithTheirTexts` sets `tokenReply`, and it does so to check the "Data error: Missing clientToken in response" text. It then resets the field so later cases get the normal reply. I want to drop the member, the branch and that one assertion, so the handler always echoes the pathname and the fixture carries one less piece of per-test state.

The cost is that the missing-clientToken message is no longer pinned down here. I should still check whether another test covers that parse path before I call it redundant. Once the reset is gone, the broken-address case with `u"not a url/"_s` and the checks after it must still produce their same texts, starting with "Server error (0)". `notifyReply` remains the way to inject malformed notify responses, so that half of the test is unaffected.